When the levels file gives wave counts or start-wave differences as large as an int, numbering a sublevel's waves over the whole game (every earlier sublevel plus completed laps) overflows int arithmetic. The first and last wave numbers then come out wrong, and so does everything derived from them. Wave setup should stay well-defined for any counts the file can hold, and those extremes should be covered by a test.

Today SetupWaveRange works directly in the int members mFirstWaveNum and mLastWaveNum. It starts from either the sublevel's fixed count or the levels manager's start wave and span. Unless mFixedStartWave is set, it re-numbers across the game by adding every earlier sublevel's mStartWaveDiff and SublevelWaveSpan, and it sums mTotalGameWaves the same way. Every count is an int read from the file, so with values near the int maximum these sums overflow. That is undefined behaviour, not a harmless wraparound. I plan to compute first and last in int64_t and to move the game-wide accumulation into a separate step that also works in 64 bits. The total gets the same treatment.

Widening the members themselves would ripple through other code. Clamping only at the int maximum is not enough either, because other code takes the last wave minus the first, or the wave before the first, and those values would still overflow. So I clamp both ends to plus or minus half the int maximum before storing them; negative start-wave differences can drive the sums down, which is why the lower bound matters. The test builds two sublevels whose waves, and the first one's startwavediff, are each the int maximum, marks one lap completed, and sets up the second sublevel. It then checks that both GetFirstWaveNum and GetLastWaveNum equal exactly half the int maximum, which pins the clamp value and shows the 64-bit sums go past the limit. The lap arithmetic further down SetupWaveRange probably needs the same widening, so I still have to check it.